The VCL open and save dialog components (TOpenDialog, TSaveDialog) do not yet show the system file dialogs, so forms cannot ask the user for a file to open or save. Execute should bring up the system dialog with the component's filter, filter index, initial folder, title, default extension, current file name and the overwrite-prompt and file-must-exist options. It should hand back the chosen path in the same CP1251 encoding the rest of the library uses. Like message boxes, it should keep the application's forms disabled while it is up and restore the previously active window afterwards.

TApplication::MessageBox already does the modal bookkeeping a system dialog needs. It remembers the active window, disables the task windows with DisableTaskWindows, shows the box owned by the application window, re-enables the windows even if an exception is thrown, and reactivates the old window. A file dialog needs exactly the same treatment. Rather than copy that block, I'll pull it out into a free function, RunSystemModal, which takes a callback receiving the owner HWND. MessageBox then becomes a thin call to it, and TOpenDialog::Execute uses it too.

Execute itself maps properties onto an OPENFILENAMEA. The filter uses the "Title|masks|..." form, so I turn each '|' into a NUL and append two NULs for the terminator. An empty filter passes nullptr. The file buffer is at least 4096 chars, or larger if the current name needs it, and it is seeded with fileName_ so the dialog starts in that file's folder. A negative filterIndex_ is clamped to 0. ofOverwritePrompt and ofFileMustExist become the matching OFN flags. The only difference between open and save is which Win32 call runs, so I put that behind a virtual ShowDialog, and TSaveDialog overrides it with GetSaveFileNameA. filterIndex_ is read back after every run, since the user may switch type and then cancel. fileName_ is updated only on success, so Cancel keeps the old name.

Tests should run the dialog over a temp folder with Cyrillic names and drive it with a modal script. For save, they check the caption, the selected type (zero-based combo index 1 for FilterIndex 2), the file count, the overwrite prompt naming the file, the form being disabled during the dialog and enabled after, and the returned CP1251 path. For open, they check that a missing file is refused and that Cancel keeps the name. Nested modality also needs pinning at the dialog-manager level: when the message box over the file dialog closes, the file dialog must become active again.